The rule for evaluating "value == string constant" the way Python does (exact-str shortcut, otherwise rich comparison and truthiness, -1 on error) is copied into several places: format-spelling matching, keyword-name binding, one file's local helper, and the `__name__ == "__main__"` check. Keep one consistent definition everywhere.

Today `matches` loops over the spellings. For each one it compares `ofmt` against the constant. If `ofmt` is an exact str it uses `PyUnicode_Compare`; otherwise it calls `PyObject_RichCompare` with `Py_EQ` and takes `PyObject_IsTrue`, giving -1 on failure. The same logic exists in a file-local `equals` in another translation unit and inside `same_name`. The `__main__` check skips the shortcut entirely. I'm moving the one helper into the lookup module, declared in the header next to `import_alias`, with the documented contract of 1, 0, or -1 with the exception set.

I'm not keeping the local copy and exporting it, because it sits in an anonymous namespace and belongs with the other lookup utilities. The shortcut stays correct because the constant is always an exact str. `same_name` keeps its identity fast path. Other places that include the header need to be checked. Tests should cover a str subclass with a custom `__eq__`, an `__eq__` that raises, which must propagate -1, and a truthy non-bool result.